When a receiver or other slow device takes seconds to answer, the whole window freezes. The device list's link checks, read-outs, power refreshes and re-reads all talk to the device directly from the UI thread, triggered by per-entry timers. Every exchange with a device should run off the UI thread, in order per device, so the window stays responsive. An entry should show that an exchange is under way. Unplugging a device in the middle of an exchange must cancel its remaining work, and nothing of it may run afterwards.

Today every list entry carries its own timers, driven through the window's timer notifications. They cover light colours, link check, sync request, power refresh and link watch, and CMainWnd routes them back into OnEntryTimer after checking IsEntry. When one of those timers fires, the list talks to the device right there on the UI thread. StartLinkCheck and StartLinkWatch poll the receiver, CountLinkRetry counts up to 19 and wraps to 0, and ReportReachable flips the entry. Each exchange blocks until the device answers, so a receiver that takes two seconds holds the event loop for two seconds at a time. The timer-per-entry design also spreads the "what happens next" logic across the header and the entry widget.

I want to pull the scheduling decisions out into DeviceSessions, a core feature class. It decides when to check the link, watch it, read out, re-read, refresh power and push light colours. It calls back through IDeviceSessionsListener, which CDeviceList implements privately. One QTimer, sessionTimer_, is re-armed by ArmSessionTimer to the earliest due job, replacing the per-entry timers. Actual device I/O goes through PostExchange onto a per-device worker (DeviceOperations). A single worker per device keeps exchanges strictly ordered. Running them concurrently on a thread pool would interleave packets on the same channel. The completion callback runs back on the UI thread unless the exchange was cancelled. The entry exposes SetBusy/IsBusy with a "busy" property for the theme, replacing the link-retry counter.

Teardown needs care. The Slot gains an operations member declared after the device, so the worker is destroyed first. The bridge stays first because it has to outlive the device's threads. CloseDevice must stop the worker and close the interfaces so that nothing queued runs later. A hung read has to be released by closing the device, since the stop token alone won't break a blocking read.

DeviceRefreshed can no longer be emitted the moment the device reports it was opened or wants a page refresh. The read-out may still be in flight, so pages would show half-read data. RefreshWhenIdle either emits now or sets refreshWanted and emits once the device's exchanges have all completed. Sync requests go into sessions_.SyncRequested with the device's delay. That probably keeps the old coalescing, where several reports inside the delay cause one re-read.

Other places have to follow. SwitchDualMode needs to know the direction (toReceiver), because the decision now comes from the sessions rather than from guessing by interface type. FormOfType maps interface types to receiver, cable or single. CMainWnd drops its timer routing for entries. Its profile-change refresh should be posted through PostDeviceOperation so it stays ordered with the device's other exchanges. TellSessionsWhatIsShown keeps the sessions informed of visibility. The old hidden-light-colour interval depended on that.

Tests should pin several things down. With a simulated receiver delaying each reply by 2000 ms, a 10 ms ticker on the UI thread must keep firing while the entry reports busy and DeviceBusy is true. Once the faults clear, the entry must show and become not busy. Unplugging a silent keyboard while one exchange hangs and three are queued must cancel the queued ones, and nothing may run after the unplug. The existing one-re-read test needs to wait for the device to go idle first, because the read-out's own refresh now arrives only then.